Two tests need a separate process that holds the dialogue lock for a given dialogue, and each builds it by hand: a pipe, a fork, a child that takes the lock, writes one byte back and then waits forever, and a parent that reads the byte. The duplicated boilerplate is long and easy to get subtly wrong. Both tests should get this from one shared test helper, and their behaviour must not change.

Right now each test opens a pipe, forks, and in the child builds a local DialogueLock and calls hold on the journal for "X". The child writes '1' or '0' down the pipe and then loops on pause. The parent closes the write end, reads one byte, and asserts it got '1'. The same seventeen to nineteen lines appear in the live-dialogue undo test and in the DialogueLock stale-lock test. The tests differ only in how they reach the journal path. I'll move the pipe, fork and handshake into test::forkHolding in support/Processes.h. It takes a callable that returns whether the hold succeeded, and it gives back the child's pid.

The callers will check ASSERT_GT(child, 0). That only works if the helper returns a non-positive value when the fork fails or the child reports no hold. The helper's definition still needs a look to confirm that. The lock in the lambda should be static, because a local would go out of scope when the lambda returns, before the child pauses. The stale-lock test runs this in a loop, so the static lock is shared across iterations. That is fine, since each pass forks a new child that gets its own copy. The parent still kills and reaps the child as before. Moving the DialogueLock include in the fakes header into sorted order is cosmetic. The existing assertions keep pinning the behaviour: the live set shows "X" while the child runs, and the dialogue is passed over.